The public App handle reaches straight into AppCore's internals: its context, windows map, facilities and states. The GTK window and menu code also hold an AppCore& and read the same fields. Because of this coupling, the core cannot be reorganised behind its own interface. App should also let callers replace the menu and register a menu-event handler. Code that must not keep the app alive should be able to hold a non-owning reference to it and get an App back later when one is still available.

Right now every App accessor opens up AppCore. config() and package_info() read core_->context directly. get_webview_window searches core_->windows. find_facility iterates core_->facilities. find_state looks up core_->states. The GTK side has the same dependency. GtkWebViewWindow keeps an AppCore&. The menu builder's Quit item closes a copy of core.windows, and custom items call core->menu_handler through core->handle(). I want AppCore to expose accessors: context(), window(label), find_facility(match), find_state(type), set_menu and on_menu_event. App then just forwards to them. Windows receive only a const Context& and a WindowHost, and report quit and menu activations to that host.

set_menu returns Result<std::optional<Menu>>, which is probably the menu it replaced. I also add WeakApp, which wraps a weak pointer to the core. Its lock() returns std::nullopt once the core is gone, so callbacks cannot extend the app's lifetime. AppCore needs the new member functions, and App needs a constructor that takes a shared core. Tests should cover window lookup for an unknown label returning null, set_menu returning the previous menu, custom menu items reaching the registered handler, and WeakApp::lock giving nullopt after the last App is released.